The MCP client's handling of server replies can only be exercised through a live client making real HTTP requests. This covers reading the event stream, telling progress notifications from the final reply, and turning a "tools/list" or "tools/call" reply into tools or a call result. That makes it awkward to unit-test and impossible to feed straight into a fuzzer, unlike the other text parsers being opened up for that. The reading of raw stream bytes and of reply JSON should be callable on its own, without a client or network, and behave exactly as it does today.

Right now the event-stream reader is the private member `parse_sse_response`, which calls the private `extract_rpc_result` for each finished event. Interpreting a "tools/list" reply lives inline in `ListTools`. Interpreting a "tools/call" reply lives inside the try block of `CallTool`. None of this can be reached without constructing an `MCPClient` and driving a curl transfer. Yet the logic is pure: it takes bytes or a JSON value plus an `MCPResponseState`, and the only thing it uses from the client is `logger_`, for warning when the progress callback throws.

So I'll make these free functions. `ReadMCPEventStream` takes the state, the bytes, the `final` flag and a `Logger`. `ReadMCPToolList` takes the reply JSON. `ReadMCPCallReply` takes the reply by value, so the result can still be moved out. All three get declared in the header next to `MCPResponseState`, and the two private members come off the class. The per-event step becomes `ExtractRpcResult` in the anonymous namespace, because nothing outside needs it. Passing the logger explicitly seems cleaner than making the functions static members or friends. A fuzzer or test can then call them with a null or test logger and no client at all.

The callers change mechanically. `on_body` already reaches the client through its userdata, so it passes `target.client->logger_`. That is still allowed because `on_body` is a member. The spot in `perform` that replays bytes buffered before the stream was recognised, and the final flush in `read_reply`, pass `logger_`. `ListTools` becomes two lines. `CallTool` keeps building the request, with the progress token only when a callback is given, and keeps its try/catch. It calls `ReadMCPCallReply` inside that try, so a type error from a non-text error message is still reported as "Request failed: …" rather than escaping.

The behaviour has to carry over exactly. Only new bytes are searched for the next line end, because complete lines never stay pending. A trailing CR is stripped. An empty line ends the event. Only "data:" lines count, with one optional leading space removed, and several data lines are joined with a newline. Once `done` is set, parsing stops and the pending buffer is cleared. With `final`, a last line without a line end still counts and the event is flushed. `too_large` is set only on non-final calls, when pending or event data exceeds `kMCPMaxReplyBytes`. An event that is not JSON is dropped. The first object with "result" or "error" becomes the reply. Anything else goes to the progress callback, whose exceptions of either kind are logged, not propagated. For tool calls, a non-object reply yields neither result nor error, and an error without a message yields "Unknown error".

The header comments should state those contracts, including the type errors that `ReadMCPToolList` and `ReadMCPCallReply` may raise. A fuzz target written against them should then assert only what is promised.

Tests should pin down several things:
- A reply split at arbitrary chunk boundaries, including inside "\r\n", parses the same as one chunk.
- Multi-line data is joined.
- Non-JSON events are skipped.
- Progress events reach the callback in order before the reply.
- A throwing callback is logged and parsing continues.
- Bytes after the reply are ignored.
- The final flag rescues an unterminated last line.
- Crossing the size limit sets `too_large`.

For the reply readers, tests should cover error replies, missing tool lists, a non-object tool entry throwing, and an error without a message.